The layout test for the main window's stacking order reads its level frame through a local variable called `frame9`. That name only echoes the designer's numbering and says nothing about what the frame holds. The other code is being renamed to descriptive names, so this test's local should also say what it is: the frame that holds the level and the two buttons. The test should check exactly what it checks today.

In the test HotAreaLiesBelowEveryControlAndButtonsAboveTheLevel, I fetch the widget named "Frame9" and store it in `frame9`. I then probe three points with childAt and expect Command2, Command3 and Level. The window code is moving away from designer-style names: Form1 becomes MainWindow, label25_ becomes reset_hot_area_, rtbox1_ becomes roster_box_ and label24_ becomes threshold_label_. A local named after a numbered frame reads badly next to those.

I rename the local to `level_frame`. The object name passed to Get stays "Frame9". The test finds widgets by their objectName, which probably still comes from the layout tables, so changing that string would break the lookup. The object names "Label25" and "RTBox1" also stay. The test should still pin the same things: Label25 is the first direct child, the buttons sit above the level, and the text box takes the pointer where it covers the hot area. No coordinates or expectations change.